Other parts of the campaign tool need to print a state ending's name, such as "refused-or-failed". They also need to compute the identifier a report stores in its `log` field. That identifier is the fingerprint of the upgrade's write.log, plus the failure run's write.log when the failure class was asked for. Today only the report code can produce either one. Any other caller would have to re-derive them, and the copies could drift from what reports actually record.

Right now `endingName` sits inside the anonymous namespace, next to `endingOf`. It maps each `StateEnding` to its report spelling, and `Other` falls through to "other". Nothing outside this file can reach it. The log identity is built nowhere in one place, and `fileFingerprint` is the only public building block. I want both pieces shared. So I'll move `endingName` out of the anonymous namespace unchanged, below its closing brace, and declare it in the header. Copying the switch into callers is the other option, but a second copy of the name table is exactly the drift I'm trying to avoid. `endingOf` and `endingName` should remain the one pair that round-trips.

For the log id I'll add `recordedLogId(logDir, withFailure)`. It returns `fileFingerprint(logDir + "/write.log")`. When `withFailure` is set, it appends "+" and the fingerprint of `logDir/failure/write.log`. `fileFingerprint` returns "" for a file it can't read. So a missing failure log produces a trailing "+" followed by nothing, and a missing main log produces an empty prefix. Comparisons will then mismatch instead of silently matching, which I think is fine. Where reports currently compose `log` inline, those spots probably need a look so they switch to this helper. Tests should pin down the id with and without the failure flag, the "+" separator, and each ending's name round-tripping through `endingOf`.